The pool's standings order (an optional Monday-difference pass, then the tiebreak method, then the chosen sort key) is written out by hand in several places: the top-ten leaders, the room ranking, the pool analyst and the all-picks tallies. Each copy spells out the same branches, so they can drift apart and a member could rank differently from one screen to the next. The order should be defined once and applied the same way everywhere. For the leaders, the current ordering of both the season and last-week lists must stay exactly as it is for every combination of settings.

Today ComputeLeaders orders the two leader lists in its own way. When the Monday tiebreaker is on, it first sorts LastWeekLeaders by TiebreakDiff with the smallest first. It then calls the local OrderByPoolKeys helper on both lists. That helper runs a descending pass on Wins or WinPct if the TBMethod calls for one, then a final descending pass on the PoolSort key: Wins, WinPct, or Points by default. Each later pass outranks the earlier ones, which relies on SortRowsBy being stable. The room ranking, the analyst rows and the tallies repeat the same branches elsewhere. That repetition is what I want to remove.

The other call sites are moving to a shared pool-order description, and the analyst rows and tallies also to a generic sort that asks the caller for a row's value of each key. Leaders should use the same path rather than keep a private copy. I give the shared sort a small functor that maps each key to the row's field. WinPct, Wins and Points are small numbers, so returning them as double loses nothing. The last-week order carries the Monday flag, the tiebreak method and the sort choice from state. The season order copies the same tiebreak and sort but always turns Monday off, because season leaders have no Monday difference.

One snag is that SeasonLeaders rows have no TiebreakDiff member. I don't want two functors for that, so the key lookup checks for the member with a requires-expression and falls back to 0. The season order never asks for that key anyway, so the fallback only keeps the code compiling. I still need to check that the shared sort runs its passes from least to most important: Monday, then tiebreak, then sort. It must also run the Monday pass ascending and keep each pass stable, because the old result depends on all three.

Tests should cover every combination of Monday on or off, tiebreak Wins, WinPct or none, and sort Wins, WinPct or Points, with rows that tie on the sort key. They should show that ties fall to the tiebreak key and then to the smaller Monday difference on the last-week list. They should also show that the season list ignores the Monday setting, and that equal rows keep their input order.